The test table of unusual packet sequences lacks a case where a still scene sends two runs of frames 1..3 past the time-out. In that case the network's late copy of the first frame 1's data packet arrives after the first frame 3. In the second run, frame 1's trailer comes before its data packet and leader. The assembler must treat that trailer as belonging to the second frame 1, not to the late copy, and deliver all six frames with no errors.

The assembler's rules try to tell a network copy from a new send. For a still scene they are subtle: the rules note that a data packet of a still scene may be placed again where it may be a new send's, even if it is the network's copy. Nothing in unusualSequences combines a late copy of an earlier frame's data packet with a later run whose same id begins with its trailer, coming a pause after that copy. I want a row that pins this case down. The assembler must not fold the second 1's trailer into the frame the stale copy reopened.

I build the row from jumboCamera with Answers::PastTimeout and set still to true. I call runs(2, 3, 30 * kMs, {}, 3) to get two runs of three-packet frames. Then I insert copyOf(0, 1) after the first 3. The later shots shift by one, so the second 1 is at index 4, but I set the order of index 5 to {2, 1, 0}. The row uses kEveryStamping and expects 6 frames and 0 errors. The comment above the row states the expected attribution.